Asking for a decoded-frame reader on an edit stream does not work: frame extraction expects a plain video stream and knows nothing about segments drawn from different sources. Callers that cut and paste clips need to pull decoded frames from the edited result just as they can from an ordinary stream.

Today AVIStreamGetFrameOpen treats every stream the same way. It rejects a null stream, fills a StreamFacts from AVIStreamInfo, requires fccType to be streamtypeVIDEO, and then goes on to choose a codec such as MakeBuiltinCodec from those facts. An edit stream is built from segments of other streams that may use different formats, so a single StreamFacts and a single codec cannot describe it. That is why it has to be handled before any of this setup runs. I am placing the check right after the null test, calling IsEditStream and, when it is true, handing off to EditStreamGetFrameOpen from editstream.h with the same wanted header. The idea is that the edit stream opens a reader for each segment against that segment's own source.

The alternative would be to flatten the edit stream into one set of facts. That breaks as soon as two segments differ in codec or size, so I am not doing it. The header comment for AVIMakeCompressedStream is changing at the same time, and the stub in another file that returned AVIERR_NOCOMPRESSOR whenever its arguments were non-null is being removed, so compressed streams probably have a new implementation elsewhere. Whether those streams route through this function correctly still needs a look. For tests, I want two points covered. First, an edit stream made of clips from two different sources returns the correct decoded frame at each position, including the frames right at segment boundaries. Second, a null stream still returns nullptr.